Every commit through AtomicFile flushes the temporary file to disk, even for caches whose readers already detect a short or empty file after a crash and rebuild it. For such files the flush costs more than the write itself. Callers need a way to commit without flushing, while the rename stays atomic.

Today Finish, which backs both the replacing commit and CommitWithoutReplacing, always calls fsync on fd_ before closing it. It treats a failed fsync like any other failure, keeping errno for the report. For durable files that is right. For a cache it is pure cost: a crash can leave the renamed file short or empty, but the reader notices and rebuilds it. I want a per-object opt-out rather than a new commit variant, because Finish already joins the replace and no-replace paths. A single sync_ member, true by default and cleared by SkipSyncOnCommit, keeps every existing caller unchanged.

In Finish, synced becomes true when sync is skipped, so errno then comes from earlier, not from fsync. The close and rename steps, and the handling of their errors, still need a look to confirm they are untouched. Tests should check that a skipped-sync commit still produces the target in both the replacing and the non-replacing modes. They should also check that the default path still reports an fsync failure.